Right now the game can only start fullscreen on the desktop resolution, and it always opens on the main menu with the built-in map. A level designer who wants to try a map they made has no quick route into it. They want to start the game in a normal, resizable window and go straight into the race on a map file they name. They also want to reload it with F5 while iterating. Screens should keep the same layout whatever the window size, so that a small test window shows the same thing as fullscreen.

Today Game::run takes no arguments, and initialize always builds a borderless window the size of the desktop. It pins that window at the origin, because SFML centring can push it off screen when no window manager is running. Initialize then changes to "MenuState" every time. Every screen also draws through the window's default view. That view matches the window's pixel size, so shrinking the window would change what each screen shows. The divider and the split cameras in other files derive from that default view too, so they share the same dependence on window size.

I'll have run and initialize take the launch options, and move window creation into its own createWindow. In windowed mode it uses the requested windowSize with sf::Style::Default, which gives a title bar and resizing. The fullscreen path keeps its existing behaviour, including the setPosition({0, 0}) fix. Either way, I set the window's view to DesignView::view(m_window.getSize()) before the first screen is pushed. That means the first screen inherits a fixed design coordinate space fitted to the window. I could have kept scaling to the default view and let each screen cope with it. A single design size is simpler, though, and the menu, cameras and divider can all refer to it.

Initialize stores options.levelPath in m_levelPath. When it is non-empty, the game goes straight to "GameState" instead of the menu. MainState reads it through getLevelPath, checks the map, and loads it with its own folder as the asset root. Menu music still starts here. MainState probably switches tracks on init as it does now, so the brief menu track is harmless. I'm also binding F5 to a "Reload" action for player 0 so the designer can reload the level. The reload handling itself belongs in MainState. Its name must match the action string exactly, including the capital R, which differs from the lowercase "debugdraw".

Edge cases are a zero or absurd windowSize when windowed, and a levelPath that names a file with no parent folder. In that case the folder would come out as "/", and I need to look at how MainState handles that. The argument parsing in main also has to produce LaunchOptions, and the header has to declare the new signatures and m_levelPath. Tests should pin down three things. With no level path, the game starts on the menu. With one, it starts in the race. And after creation, the window's view equals DesignView::view for the window's size in both windowed and fullscreen modes.